When a field value is refused, the refusal message is built through a chain of temporary strings, one for every concatenation. That costs needless allocations each time a bad value comes in. The message text should stay exactly the same, but it should be built cheaply. Callers should also be able to pass the type description as a string view, not only as a C string.

Right now PieceWriter::Refuse takes the description as a const char*. It makes a std::string from the value and then chains operator+ with the literals and *f.name. Each + can create a new temporary and copy it again, and then the finished string is pushed into piece_.refusals. When input has many bad values, this is wasted work. Also, a caller holding a string_view has to find a null-terminated string to pass for what.

My plan is to emplace an empty string directly into refusals and reserve enough space for the value, the field name and a margin of 64 bytes for the fixed text and the description. Then I append each piece in order, so the text stays the same, quotes included. I take what as a std::string_view. Existing callers that pass string literals or const char* still convert implicitly, though I should check the call sites. I'm not using std::format or an ostringstream, because append into one reserved buffer is the lightest option. An empty value or empty name still gives a well-formed message. A test should pin down the exact refusal text.